When libftdi cannot open the first FTDI device, the link factory falls back to the kernel's FTDI serial devices, but it always looks for them in one hard-wired by-id folder. That makes the fallback impossible to point elsewhere or to exercise in a test with a temporary folder. The folder it scans should be configurable through the link options, keeping today's folder as the default.

Today FtdiSerialDevices walks a directory_iterator over kFtdiSerialByIdFolder, collecting entries whose file name starts with kFtdiSerialByIdPrefix. OpenFirstFtdi first tries OpenLink with an FtdiLink, and only when that fails does it call FtdiSerialDevices. If that returns nothing, it hands back the failed usb result. LinkFactory::Open reaches OpenFirstFtdi for the FirstFtdi kind with no way to influence where the scan happens. I want the folder to travel with the request, so I'm adding a serialByIdFolder string to LinkOptions, defaulted to kFtdiSerialByIdFolder. Existing callers keep their behaviour, and tests or unusual setups can substitute their own folder. I prefer this to an environment variable or a setter on the factory. LinkOptions already carries per-open settings such as devicePath, and Opener takes a LinkOptions by value, so the folder probably flows into deferred opens too, though that is worth checking.

The plumbing is to take the folder as a parameter in both FtdiSerialDevices and OpenFirstFtdi and pass options.serialByIdFolder from Open. The directory_iterator call already uses an error_code. A missing or empty folder therefore yields no candidates, and the original usb error comes back rather than an exception. A test should point the option at a temp folder holding prefixed and unprefixed entries and check that only prefixed ones are tried. A second test should use a nonexistent folder and expect the usb failure to be returned.